The time parser keeps its own private leap-year and month-length helpers in an anonymous namespace. This duplicates calendar rules that belong in one shared place in kelplib. Validation of a parsed day-of-month should rely on the library's common calendar logic, so the rules stay consistent and get fixed once for every caller. Parsing behaviour should not change.

Right now the parser defines IsLeapYear and DaysInMonth locally. DaysInMonth uses a twelve-entry table and returns 29 for February in a Gregorian leap year. ReadSpelledTime uses it to reject a day beyond the month's length and returns Spelling::kNoDay in that case. This is a second copy of calendar arithmetic that the library probably already has, or needs, in a civil-date header. If two copies exist they can drift apart. I'll pull in kelplib/civil_date.h, call kelplib::MonthLength(s.year, s.month) in the validation, and delete the local helpers rather than keep them as thin wrappers.

I still need to confirm that MonthLength takes an int64_t year and a 1-based month, and that it applies the same Gregorian rule, including the century and 400-year exceptions and negative years. The month range check runs before the length lookup, so an out-of-range month never reaches it. Tests should cover February 29 in 2000 and 2024 (accepted) and in 1900 and 2023 (rejected), plus day 31 in April (rejected).